The certificate trust dialog and the SSH host-key trust dialog each build their own row of decision buttons: "Accepter une fois", "Toujours accepter" and "Refuser". The two copies are identical today, down to object names, labels, the decision each button returns and the rule that Enter or Escape refuses. Because the code is duplicated, a later edit to one dialog could leave the other behind, and the two trust prompts would start to behave differently. I want both dialogs to share one definition of that row. What the user sees and how each button behaves should stay exactly as it is now.

In the FormCertificat constructor, a local lambda called bouton creates a QPushButton parented to the dialog. It sets the object name, turns off autoDefault and connects clicked to done(decision). The constructor calls it three times, for UneFois, Toujours and Refuser, makes cmdRefuser the default button, and lays the three out in a QHBoxLayout after a stretch. FormCleHote's constructor has the same block, character for character. The duplication exists only because each dialog wrote the row inline. The decision values UneFois, Toujours and Refuser seem to carry the same meaning in both dialogs, since FormCleHote calls done with the same names.

I'll move the row into a static member of FormCertificat. It takes the QDialog by reference and the three button pointers by reference, so each dialog still fills in its own cmdUneFois, cmdToujours and cmdRefuser members, and it returns the layout for the caller to place. A shared base class or a separate helper file would also work, but that would mean restructuring two dialogs that otherwise have nothing in common. FormCertificat already exposes a static helper, TexteAffichable, so a second one fits the existing pattern. Because the function is static, the lambda can no longer use `this`. It captures the dialog by reference, calls dialogue.done(decision), and uses QObject::connect with the dialog as the context object, so the connection lasts only as long as the dialog does. The header needs a forward declaration of QHBoxLayout. The function ends FormCleHote too with FormCertificat's UneFois and the other values, so I should check that its enum values match FormCertificat's. If they diverge later, the host-key dialog would return the wrong codes.

A test should open each dialog and find the buttons by object name (cmdUneFois, cmdToujours, cmdRefuser). It should confirm the labels, confirm that each click ends the dialog with the expected result, and confirm that Refuser is the default button while none of the three is autoDefault, so pressing Enter refuses.